Cancelling a window pick with a right click misbehaves. The right press ends the pick, but the matching release still reaches whatever window is under the cursor, so that window can react to a click the user meant only as "cancel". Removing the red frame is also unreliable. The code just asks the window to repaint, so if the window repaints late, or not at all because it hangs, the frame stays on screen and can end up in the captured image. The frame should vanish at once whatever the window does, and a cancelling right click should reach no window.

Today every way of ending the pick goes through `Disarm()`. It stops the blink timer, unhighlights, resets the mouse mode with `SetMouseLM`, and removes the mouse hook straight away. For a left press that is fine. For a right press it is not: `OnHookMouse` acts on `WM_RBUTTONDOWN` (or `WM_NCRBUTTONDOWN`), the hook is gone by the time the button comes back up, and the `WM_RBUTTONUP` goes to the window under the cursor. The fix is to keep the hook alive after a right-press cancel until that release arrives, so the hook can presumably swallow it as it swallowed the press. `Disarm` gets a flag saying whether to wait. When waiting, it marks `awaitingRelease_` and returns without removing the hook. A new `ReleaseMouseHook` does the removal and clears that state.

Waiting must be bounded. If the release is never reported, for instance because it is delivered in a form I do not check for, the hook must not stay installed for good. A 3-second `ui::Timer` started on that path calls `ReleaseMouseHook`. In `OnHookMouse`, while not armed, a `WM_RBUTTONUP` with `awaitingRelease_` set removes the hook and nothing more. Other lifecycle paths matter too. `Arm` has to cancel the pending release and stop the timer before setting the hook again, so that a late release or a firing bound cannot tear down the new pick's hook. The destructor removes a hook still kept for a release and calls `Disarm(false)` when still armed.

The frame is the second problem. Unhighlighting now calls `InvalidateRect`, `UpdateWindow` and `RedrawWindow`, and then trusts the owner to paint. When that paint reaches the screen is up to the owner's thread, and a hung window never paints. So the frame can stay visible, and the later copy of the screen can contain red pixels. I'd rather not depend on the owner at all. `Highlight` already copies the window's pixels into a `DibSection` before drawing the rectangle. I'll keep that untouched copy in `covered_`, along with the surface's screen rect, and blit it back in `Unhighlight`, then `GdiFlush` so it lands before anything is grabbed. Sleeping or polling for the repaint would only guess at timing.

Blitting back is only correct when the pixels still belong where they came from. I'll restore only when the window being unhighlighted is `highlighted_` and its `ScreenRect` still equals the stored rect. Otherwise I drop the copy and fall back to the synchronous repaint. I still call `RedrawWindow` with invalidate and erase in every case, because the content may have changed under the frame. I leave out `RDW_UPDATENOW` when the pixels were restored, so a hung owner cannot block us. `Highlight` resets `covered_` first, so a failed surface leaves no stale copy. An `Unhighlight` with no copy kept returns at once. The order matters: `covered_` is assigned only after the framed blit is made.

The header needs the new members, the `memory` and `ui/dib.h` includes, and a note in the class comment that the frame is removed by putting its pixels back. The pick test bench's `Start` should take fixture options, so a fixture that stops painting can probably be requested. The key presses in `ArmPick` get small gaps and a hold, and the frame-counting loop becomes a `RedPixels` helper.

The tests should check three things. After a right-click cancel, the fixture must not receive the release. The click goes to a spot the returning toolbar does not cover, and the button is held for a while so the release arrives well after the press. The captured image must contain no red pixels. And the frame must leave the screen even when the picked window does not repaint.